The DDS reader, its tests and a few nearby sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, several switch statements put a case label and its statement on one line, and a couple of long test table entries are hard to scan. Running the formatter over these files currently produces a large diff. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later edits show only real changes and any format check passes cleanly.

Several tables in the DDS test file were written by hand with long lines. In the read cases of ReadsEachVariantWithItsLevels, entries such as "DXT1, three levels", "A8B8G8R8" and "X8R8G8B8" pack the input expression, the expected DdsFormat and the expected levels onto two lines in whatever split fit. In RefusesDamagedAndUnsupportedFiles, the "width 0" and "height above 32768" entries each sit on one very long line. The same happens in ThreeColourBlocksAreCountedAndShownAsMeant: the DecodeDds call, the EXPECT_EQ for pixel(8, 0) against the four shown.pixels values, and the EXPECT_EQ for pixel(4, 2) with its trailing comment all run past the limit.

This is not a bug in the decoder. The code simply does not match the formatter's output. Elsewhere in the same group of files the pattern repeats: the DXGI format switch in Dx10Layout stacks several case labels on one line, the FourCC switch in PlainLayout and the DdsFormatOf / PixelClassOf switches use one-line cases, and the header's doc comment for EncodeDds runs long. Probably all of this comes from one missing formatter pass, not from deliberate style.

I will run the formatter, probably clang-format, over the affected files and take its output as it is, rather than re-wrapping lines by hand. Hand edits would fix today's long lines but would still differ from what the tool produces, so the next person to run it would get the same noise again. Taking the formatter's output means braced read-case entries that no longer fit are broken one element per line. The four fields of a ReadCase then line up vertically, which also makes the expected format and levels easier to compare across rows. Short entries such as "DXT5" or "DX10 BC1" stay on one line because they still fit.

A few results are worth checking rather than accepting blindly. The trailing comment "not counted: as the tool shows it" moves onto the continuation line of its EXPECT_EQ. I need to confirm that it still reads as belonging to that assertion. In the DdsOutcome enum, the comment on Damaged loses its alignment with the comments above it because the line would otherwise be too long. That looks slightly odd, but it is the formatter's choice and I will leave it. The reflowed EncodeDds comment must keep its wording, only moving "stored" onto the next line. In the stacked DXGI cases, each comment such as "BC1 typeless, unorm, sRGB" now sits on the last label of its group, and it still describes the whole group.

The other files touched are the ones the same pass rewrites: the DDS decoder source and header, the pixel-class traits source, the picture-file test and the benchmark registrations, where each BENCHMARK_CAPTURE chain gets broken across lines. None of these edits may change a token, only whitespace and line breaks. I will compare the files ignoring whitespace to confirm that nothing else moved, especially inside initializer lists, where a misplaced brace would change which field a value lands in.

No new test is needed. The existing DdsFile and PictureFile tests must build and pass with the same cases and the same expected values as before, since every table row keeps its name, input, outcome and levels. A formatter check over these files should report no remaining differences.